Startup keeps going after the program has already been told to end. Every step returns a flag and the caller must check it, or check `s.ended()` by hand after each call. Any missed check lets the sequence run on against a closed database or half-written settings. On top of that, the same "Errore N / description" critical message is built by hand in startup and in several forms. Ending the program should stop the startup sequence at once, with no checks from callers. Database errors should look the same wherever they appear.

Today `controlloConfigurazione`, `Inizializza` and `leggiOperatoreCorrente` each show a message, call `s.endProgram()` and then return false. `run()` turns each false into a `nullptr` return. Some calls give no flag at all: `refdata::installaAggiornaTabelle`, `refdata::primaInstallazioneOperatori` and the settings dialog in `controlloConfigurazione`. For those, `run()` or the step itself has to ask `s.ended()` afterwards. The two catch blocks in `run()` call `erroreConnessione` and then return `nullptr` themselves. The whole sequence is only correct if every call site remembers its check. The error text is also assembled in place every time, as `"Errore %1\n%2"` with the number and description, plus a title and `Icon::Critical`.

The cause is that ending the program only marks the session, so control flow has to be threaded back by hand. Ending the program is now meant to leave the current flow by itself; the header comment on `run()` will say `ui::FineProgramma` takes it out. That makes the flags and the `ended()` checks dead weight. I drop them: the three functions become `void`, `run()` just calls the steps in order, and `erroreConnessione` is marked `[[noreturn]]`. That attribute is only honest if `endProgram` really never returns. I still need to confirm this in `Session`, because if it can return, code after the catch blocks would run on. I prefer this to keeping the bools "for safety": two ways of stopping would drift apart again, and the `ended()` checks after the refdata calls show how easily the second one gets added and forgotten.

For the message, I route `erroreConnessione`, the `DbError` catch in `Inizializza`, and the same code in other forms through one shared error value built with `Errore::da(e)` and shown with `mostraErrore`. `erroreConnessione` then takes that value instead of a loose number and description. The shown text must stay exactly "Errore N" over the description, with the critical icon and the same titles ("Errore di connessione", `kTitoloInit`). Users and support read those messages.

Edge cases. In `Inizializza`, `endProgram` is called inside a `catch (const db::DbError&)` after `CorsiDB().close()` and `resetInstallazione`. Leaving from inside a catch handler is fine, but the close must still happen first, and it does. Every try block here catches only `db::DbError`, so the end-of-program exception passes through. I still need to check that no caller up the chain has a `catch (...)` that would swallow it. In `controlloConfigurazione`, the old `!scelte || s.ended()` becomes just `!scelte`, which relies on the dialog leaving by the same route if it ends the program. The call `resetInstallazione(s)` gets an explicit `nullptr` parent, which changes nothing.

Other code needs attention. The header comments and signatures change to match. `Inizializza` is also called by database restore and the safety copy. Those callers probably test its old bool, so they need a look and must stop using a return value that no longer exists. Any other caller of `erroreConnessione` with the number/description form must move to the new signature. The shared error type has to be forward-declared in the header.

A test should pin down several cases. A missing or unreadable INI file, a cancelled settings dialog, and an unknown `Tipo` each end the program without `MDI_Main` ever being built. A `DbError` in the `Installazione` count query shows "Errore di connessione" with the unchanged "Errore N\ndescription" text and ends the program. A clean run still returns a shown frame. It should also check that `Inizializza`, called from restore, still ends the program on a bad password or database instead of carrying on.